The import tests all pull their helpers from one catch-all fixtures header. It mixes shell calls, temporary directories, raw file reading and writing, and library setup. A test that only needs a temp dir and a way to write some bytes still depends on all of it, and other test suites cannot reuse these pieces without pulling in the import-specific parts. The helpers should be split into small, focused pieces that any test can include. The file read/write helpers should also have clear, consistent names. The image-header tests must keep testing exactly what they test today.

Right now the image-header tests get everything from the import fixtures header. That covers `TempDir`, `sh`, `quoted`, and the byte helpers `read_bytes` and `write_bytes`. The tests build their inputs from those. They make real images with ImageMagick's `convert`. They cut a PNG down to its first 20 bytes. They splice fill and stray bytes into a JPEG just after its APP0 segment. They write hand-built BMP headers for the top-down and OS/2 variants. This file uses nothing else from that header: no library setup, no photo spec, no environment override.

I'm breaking the fixtures header into parts by concern. Shell helpers go in one piece, the temporary directory in another, and reading and writing files in a third. Setting up a library or an app harness goes in its own pieces, used only by the command and pipeline tests. I could keep the old header as an umbrella that includes the new parts, which would leave this file untouched. But then every test would still depend on everything, and the point is that each test names what it uses. So this file includes just the shell, temp-dir and file-helper pieces. Along the way the byte helpers become `read_file` and `write_file`, and every call site here follows. Keeping the old names as aliases would leave two spellings for the same thing, so I'm not doing that.

The main risk is in the data. These inputs are binary: JPEG markers full of 0xFF bytes, a PNG prefix that may contain NULs, and BMP headers that hold a negative height. The renamed helpers have to round-trip bytes exactly, with no text handling and no stopping at a NUL. They also have to accept whatever the `bmp` lambda returns. I still need to check that the new signatures match what the old ones took. The missing-file case also relies on never writing `missing.png`, and that doesn't change.

Other files need the same treatment. The import command tests and pipeline tests switch includes and use the new file-helper names. The command tests' `install_new_library` becomes `install_test_library`. `make_photo` and `ScopedEnv` stay with the shell tools, and a `make_png` helper joins them. `entries_of` leaves that file, so I need to see where it ends up and which tests still call it. No test expectation changes. The existing assertions are the check: the same dimensions are read, the same rejections happen, and the `djpeg` exit-status guard still passes after the includes and names are swapped.